The program keeps its running state in scattered globals: the simulated sensor object, the start-up knowledge of which port is simulated, the publisher and its last serial number, and the link, parameter and sensor variables behind them. main starts and stops each piece through its own free function, and teardown order depends on remembering every stop call. That makes ownership unclear and the pieces hard to test or reuse in isolation. The wanted outcome is one object, living as long as the program, that owns this state. The command line, exit codes and behaviour should stay as they are.

Right now main reaches into module-level state everywhere. A file-scope unique_ptr named simulatedSensor holds the in-process sensor. StartSimulatedSensor fills it and resets it on failure, and StopSimulatedSensor has to be called on every exit path, including the StartUp failure path. Publishing lives behind StartPublishing and StopPublishing over a hidden publisher and lastSerial, and StartPublishing installs frame and parameter hooks. The trace is opened and closed against an implicit global link. startup.simulatedPort is a global that ComPortLabel reads directly. InitVars writes defaults into the globals params, sensor and linkState.

The cause is the same each time: there is no owner. Every subsystem guesses at its own lifetime, so shutdown is a hand-kept list in main. The data flow is invisible too. Publishing reads the global sensor and linkState, and the panel code reads startup. I want a single Window that holds the sensor (its link, params and info), the panel's copy, the startup state and publishing. main creates it first, and everything else takes it, or the part of it it needs, explicitly.

On the simulated sensor I have two choices: move it into Window too, or keep it local. It is a simulated device behind a COM port, not part of the window's state, so I keep it as a local unique_ptr in main. StartSimulatedSensor now returns the pointer, or nullptr with the error filled in, instead of writing a global. That lets me drop StopSimulatedSensor. On the StartUp failure path the local simply goes out of scope, so the explicit stop disappears there. At the normal end I still reset it explicitly after ShutDown(window) and publishing.Stop(), so the order stays what it was: the sensor side shuts down, then publishing stops, then the simulator goes, then the trace closes. The simulator must also outlive the mapping of port 1 to its device path. The local is declared before the mapping, so it does.

Publishing becomes a class with Start, Stop, Active and the handlers OnFrame, OnParameters and OnState. It no longer installs global hooks, and each handler returns early when Active() is false. Whoever produces frames and parameter exchanges has to call it, and that wiring still needs a look. When OnState builds a status with no serial number, it reuses the last known one, and it ignores CHECKING. Start with an empty URL must still return true, so running without --publish is unaffected.

Other changes follow. OpenLinkTrace and CloseLinkTrace take sensor.link. StartUp, ShutDown, InitVars and InitGUI take the Window. ComPortLabel gets simulatedPort as a parameter. The startup header forward-declares Window, StartupState and PortWatch. InitVars no longer hardcodes parameter defaults: it takes them from the panel through GetPanelValues(s) and then forces target to RAM. The geometry and link defaults probably move into the Sensor's initialisers, and that should be checked. The publishing and param_file includes drop out of main in favour of the window header.

Tests should pin a few things. A failed simulator start gives exit code 1 with the simulator's error text. A bad --publish gives EXIT_USAGE, as does an unwritable trace file. A StartUp failure returns -1 without leaking a running simulator. The port label marks the simulated port only when simulatedPort matches. Published status falls back to the last serial and skips CHECKING. With no URL, publishing stays inactive and sends nothing.